The distance conversion chart only partly follows the chosen language. Its title is translated, but the column headings ("inches (in) to centimeters (cm)" and the rest) and the unit words in every row ("1 inch = 2.54 centimeters", "miles") are always English. Someone who switches to German sees a German title above English columns. The headings and the unit names, singular and plural, should be in the user's language. The numbers stay as computed, and "km", which is the chart's own abbreviation, stays as it is. The distance window should then no longer need an exemption in the language-coverage check.

Right now kConversions holds plain string literals for the heading, the singular and plural unit names, and the target unit. distanceChart() translates the title through QCoreApplication::translate in the "DistanceChart" context. It wraps each heading in QLatin1String, though, and row() builds "%1 %2 = %3 %4" from QLatin1String(unit) and QLatin1String(conversion.target). So translation never reaches anything in the table. The coverage test probably flags these texts, and "distance" is one of the windows it currently lets through as pending.

The table is a constexpr array of Conversion structs that hold const char*, so I can't call tr() at initialisation. The usual Qt approach for that is QT_TRANSLATE_NOOP in the "DistanceChart" context. It marks each string for lupdate and leaves the pointer unchanged. Translation then happens when the chart is built. I'll add a small helper, said(), that calls QCoreApplication::translate("DistanceChart", text), and use it for the heading, the chosen unit and the target.

Translating at build time also means a rebuilt chart follows a language switch. That holds as long as whoever calls distanceChart() calls it again on a switch, which I should check.

I'm keeping the singular/plural choice in code (count == 1) rather than switching to %n plural forms. The rows are count, unit, a fixed-decimal product and target, and the existing data already carries both word forms. Per-language plural rules would change the catalogue format and the sources for little gain here.

"km" is an abbreviation and I leave it unmarked. A literal compare against "km" sends it through untranslated, while the other targets go through said(). The "yard (yd) to meters (m)" heading uses the singular where the others use the plural. I'll leave a translator comment saying so, so nobody "fixes" it in one language only. "meters" appears in two entries under the same context, so lupdate will merge them into one message, which is what I want.

Once this is in, the coverage test should find no English left in the distance window, and "distance" should come off its pending list. A test should pin down several things. The headings and unit words change under a non-English translator. The numeric parts and "km" stay the same. Count 1 uses the singular form and other counts use the plural. Switching back to English brings back today's exact strings.